The test for stale board-picture copies fakes an old note by hand-assembling a string in a long-gone format. It never checks the realistic case: a copy noted with the current layout but an older upright version. That case should be refused and the picture remade, and the test should cover it.

Today the test writes `FileAccess::identity(picture) + " side 48"` into the copy's note and expects `make(48, F::CropToSquare)` not to reuse it. That string lacks the fit and upright parts entirely, so it is rejected for many reasons at once. It proves nothing about whether a bump of `UprightVersion` alone invalidates earlier copies. `WorkingCopy::identity` hard-codes `UprightVersion` into the string, so the test cannot build the older note through it. Copying its format by hand in the test would drift whenever the format changes.

I'd give `identity` an `upright` parameter that defaults to `UprightVersion`. Existing callers then stay as they are, and the test can ask for `UprightVersion - 1`. The resulting note differs from a fresh one only in the upright number. The test then pins down that this one difference is enough to force a remake, rather than relying on a malformed note. The header comment should say that an older version names a copy an older build made.